Today the window display stands apart from the rest of the program. It catches Ctrl+C with its own signal handlers and flag, ends its loop with a window-only result, and writes its F12 screenshot notes straight to stderr. The show runner therefore has to treat the window as a special case, and those notes bypass wherever the program sends its other diagnostics. The window should behave as one interchangeable live display. Interrupts should be handled in one shared way, notes should go where the caller directs, frames should arrive through a common hand-off, and the window should be closable on demand, not only when it is destroyed.

Right now WindowDisplay derives from Display and implements Present itself. The show thread locks mutex_, copies the frame into pending_, sets has_pending_ and calls the static WakeUp. On the main thread, Run checks a file-local g_interrupted flag that is set by an OnInterrupt handler installed with std::signal for SIGINT and SIGTERM inside Open. It swaps pending_ into shown_ under the lock and returns a WindowEnd. SaveScreenshot reports "no screenshot: nothing is shown yet", "saved PATH" and failures with fputs/fprintf to stderr, each prefixed "tusk: ".

The problem is that this one class owns three concerns that should be shared. The first is signal handling. If a terminal display or the runner also wants Ctrl+C to end with its own status, each would otherwise install its own handler and keep its own flag. The second is the frame hand-off between threads. The third is where messages go, which right now is a hard-coded stderr instead of the program's diagnostics object. Because of the separate WindowEnd enum, the entry point also has to handle windows differently from other live outputs.

I'll move WindowDisplay onto LiveDisplay and make Run and WakeUp overrides. WakeUp stops being static. Run returns LiveEnd with the same three outcomes as before: interrupted, show finished, closed. Open calls CatchInterrupts() instead of installing handlers, and Run polls Interrupted(). The Present override and the mutex trio go away. Presumably the base class now owns a mailbox_, and Run takes the latest frame from it with mailbox_.Take(shown_). Since Take swaps ownership, shown_ becomes a unique_ptr<machine::DisplayFrame> created up front. Draw and SaveScreenshot dereference it, and only after have_picture_ is true, so reading the default frame never happens. I'd rather share the mailbox than keep a per-class mutex and copy, because each live display would otherwise repeat the same locking code. Swapping pointers also avoids copying a full frame on every retrace.

Open takes a const machine::Diagnostics& and passes it to a new explicit constructor that stores it in notes_. The screenshot messages go through notes_.Note(...), so the "tusk: " prefix is no longer written here. That probably means Diagnostics adds it, which I should check so that output stays the same. The reference must outlive the display. The new Machine struct in the entry point owns notes alongside the display's lifetime, which should satisfy that. The loop of up to 100 numbered copies is unchanged, and so is the rule that an existing file is never overwritten.

Close becomes a public override. It destroys the textures, renderer and window, nulls the pointers, and quits the video subsystem. It returns early when window_ is already null, so the destructor can simply call Close() and a second call is harmless. This matters because SDL_QuitSubSystem is reference counted, and calling it twice would unbalance the count. One edge case needs care: the early return keys on window_, so a display whose window was never created would skip the quit. I should check that Open's failure paths still balance SDL_InitSubSystem.

Elsewhere, the header drops <mutex> and the display.h include and picks up live_display.h and machine/console.h. The entry point replaces RunInWindow and its std::thread runner with the shared live-show path. Test helpers move to the machine:: names. For tests, I want Close() called twice plus destruction to stay clean. A Run should return Interrupted once the shared interrupt flag is set. F12 before any picture should produce exactly one note through the supplied Diagnostics and nothing on stderr. A frame placed in the mailbox should become the shown frame on the next loop iteration.